Several test files need to check what happens when an ordinary, unprivileged user does something. The tests run as root, and no folder permission stops root. Today the helper that drops to an unprivileged user exists only as a private function in one test file, so any other test would have to copy it. It should be shared so every test uses the same single implementation.

Today `ako_obycajny_pouzivatel` lives in this test file. It creates a pipe and forks. The child closes the read end and, if `getuid()` is 0, drops to gid and uid 65534, exiting with 3 if that fails. It then runs `f` and writes the answer into the pipe. The parent reads until EOF, waits for the child, checks with EXPECT_TRUE that it exited with 0, and returns what it read. If the pipe cannot be created, it returns "pipe zlyhala". Other tests, probably the new tool tests about names with a blank at either end, want the same check as a non-root user. So I am moving the function unchanged into a shared test header, `obycajny_pouzivatel.h`, and including it here.

Because the body now sits in a header that several test files can include, it must be `inline` to avoid duplicate definitions at link time. The header must also pull in what the body uses: functional, string, unistd, sys/wait and gtest. I'll check whether this file still needs its own pipe, fork and wait includes. There is no new behaviour to test. The existing tests that call the helper should still pass, including when they are not run as root, where no drop happens.